When a log read ends without reading every queued race, the page tells the user little or nothing. A corrupt race can still end with the plain "Finish reading logs" box, and a stop after the current race leaves the result label empty. The user should see how many races were read, how many failed and how many were not read, so partial downloads are not taken for complete ones.

Today the widget tests expect the "Finish reading logs" message box whenever the queue runs out. For a race whose CRC comparison fails, waitForFinish() still succeeds. After stopEndsTheQueueAfterTheCurrentRace the lblReadResult label is expected to stay empty, although race 8 was saved and one race was never asked for. Nothing separates a complete read from a partial one. The reading logic is moving out of the page into a downloader that reports race states and a queueFinished signal. The page can count outcomes there when the queue ends. It shows "Finish reading logs" only when every queued race was read, and otherwise appends one line to lblReadResult: "Reading ended: X of N races read, F failed, M not read."

I keep the box for the full success case rather than always printing the count, so existing flows stay quiet. The corrupt case then has to wait with QTRY_COMPARE on the label's last line, because earlier lines may carry per-race problems. It should also check that no finish box appears. The clean CRC case keeps waiting for the box. For the stopped queue the label should read exactly "Reading ended: 1 of 2 races read, 0 failed, 1 not read." The sim tests should pin the same count after failed reads, plus a reconnect hint that appears only when the link dropped.